Blank-line detection in the raster encoder runs on every line of every page. It is written as one hand-unrolled portable loop, so it cannot use the wider vector instructions that many CPUs have. I want it to pick the fastest available path at runtime, as the PackBits encoding already does. The result must stay exactly the same for any length and any alignment.

Today line_bank ORs 64-byte blocks of 8-byte memcpy loads into an accumulator. It returns false as soon as a block holds any set bit. Then it finishes with 8-byte words and single bytes. Nothing here picks a path by CPU, and how far the compiler vectorises it depends on the target flags. The PackBits paths (Portable, Sse2, Avx2, Avx512) probably already have runtime selection. So I will move the zero test beside them as tarnwel::all_zero, add an all_zero_with(path, …) for tests, and reduce line_bank to one call. I prefer this to tuning the loop in place.

Each path works on 16, 64 or 256 bytes at a time, depending on the path. The tail handling is where bugs hide. The test should walk every path the machine offers. It should cover lengths just below, at and just above those block sizes, including 0 and a long 8192. It should start the line one byte into its buffer so no aligned load can be assumed. It should set a single 0x01 or 0x80 bit at every position and check that the line is then not reported blank.